The inventory screen exists now, but the application still behaves as if it did not. Opening the collection pages leaves the inventory screen up underneath, and closing them never brings it back. After a genre's covers load, no rare record to look for is picked and no tip is offered. The guide and game flow cannot reach the computer gadget, the tip or the rare-records shelf. The next-level and add-albums buttons have nothing behind them. The inventory screen should be fully connected to these flows, and every call should stay harmless while the screen is absent.

Today the application only carries comments saying the inventory screen will take part "once it exists". `showInventoryDetails` switches to the details screen, hides the game's score card and fades the details in. `closeInventoryDetails` fades the details out and shows the score card again, but nothing returns to the inventory. When covers have loaded for a named, non-custom request, `continueAfterCovers` just calls `showInventory(false, false, false)`. The header also answers `getRecordToFindName` inline with an empty string, so nothing can ever report the record to look for.

The screen host interface needs a set of hooks on the inventory screen: closing the computer gadget, skipping the next tip, resetting the record to find, concealing and revealing the newest record on the rare-records shelf, and playing the rare chimes. It also needs `onNextLevel` and `showAddAlbums` for the inventory buttons. In the interface, `showInventoryDetails` and `playGame` move into the inventory group, and their comments change. Application has to implement all of these, and the test stub host has to gain empty overrides so it still compiles.

Every hook should look the screen up with `screens->find<ScreenInventory>()` at the moment of the call and do nothing when it comes back null. I do not want to keep a pointer to the inventory in Application. Screens are switched and discarded by the screen manager, and a cached pointer could outlive the screen. A lookup on each call costs little and matches how the details screen is already reached. `getRecordToFindName` moves out of the header into the source file and returns an empty string when there is no inventory. For the shelf, I go through `getRareRecordsDisplay()` and guard against a null shelf as well. `revealFound` takes the inventory itself, so that hook needs the non-const pointer.

Around the details pages: opening them also fades the inventory out when one exists. Closing them switches back to the inventory and fades it in, but only when one exists, so the details still close on their own otherwise. `onNextLevel` forwards to `playGame(true)`, which sends the guide off. `playGame` itself stays empty for now, and `showAddAlbums` is empty until the album list screen comes, each with a comment saying so.

After covers load, the work goes into a private `showInventoryAfterCovers`. It calls `showInventory` as before and returns if no inventory screen exists. The subtle case is that `showInventory` may not make the inventory current, for example when another screen holds on. Picking and showing a record to find on a screen the player cannot see would be wrong, so those two steps run only when `screens->getCurrent()` is the inventory. The tip is offered in either case, and the inventory's own logic probably decides whether it is skipped.

Tests should pin down a few behaviours. With no inventory screen, each new hook does nothing and `getRecordToFindName` returns empty. With one, opening details fades the inventory out, and closing them switches back to it. After covers, a record to find is picked only when the inventory became current, while the tip is requested either way. The stub host should still build with the extended interface.